Several of the render tests, the VST3 adapter tests and the render source have lines that run past the project's column limit, and their trailing comments are padded to inconsistent columns. Running the code formatter over these files produces a large diff, so every unrelated change picks up formatting noise, and a formatting check cannot be enforced. The wanted outcome is that these files match what the formatter produces, with no change in behaviour: every test still asserts the same values and messages, and the tool renders exactly as before.

Today the test file for render output has long lines. Examples are the construction of `vsthost::Channels` in `sine`, the FNV-1a hash update in the integer-output test, the summary string in the peak-and-clipping test, and the `Case` tables in the tail test, where whole braced initialisers sit on one line. The other test files and the render source have the same kind of overlong lines and hand-aligned comments. None of this is wrong at run time. It is only out of step with the formatter, and running the formatter on any of these files drags in edits that have nothing to do with the work at hand.

I could hand-wrap only the worst lines, but then the files still would not be a fixed point of the formatter, and the next person to run it would get a diff anyway. So I let the formatter's output stand as written across all the touched files. That means I accept its choices even where they look heavier than before. When a braced `Case` initialiser does not fit, it goes one element per line, as in "a fixed tail" and "ringing goes on until quiet". The `.status` member access after the long `renderSound` call in the hash check moves onto its own line. The `EXPECT_EQ` on the silence warning puts its arguments on fresh lines under the macro.

The trailing comments deserve a look. In the dither test, the comments on `EXPECT_LT` and the first `EXPECT_NEAR` get pulled in to sit closer to the code. The one after the `sqrt` check stays where it is because that line is longer. In the render source, the constant block's comments get realigned in two groups, split around `kLongestTailSeconds`, which has no comment. I don't try to fight that grouping by hand. The point is that the formatter, not a person, owns the alignment.

The main edge case is making sure nothing semantic moves. Wrapping the string concatenations in the clipping warning check and in the summary must keep every literal intact and the pieces in the same order. So "warning: '" + path + "': " + count + " samples (" must still be the exact text searched for. The Spread clamp warning and the "latency of 300 samples compensated" text stay the same. The expected FNV-1a value and the `1099511628211ull` multiplier in the hash loop must stay the same too. A `for` body that loses its one-line form, like the push into `values`, still has a single statement, so the loop means the same thing. In the source, splitting the `interleave` signature and the `Failure` message string must not change the parameters or the message text.

The same pass covers the other files. In the files-refusal tests, the `Case` table gets expanded and the `writeSound` and `EXPECT_NE` calls get wrapped. In the VST3 adapter test, the `Stereo::operator==` body gets split, the sine-plus-noise signal expressions get broken at their operators, and the `for` loop that fills `hex` loses its one-line form. Anything else the formatter would touch in those files probably belongs in the same change, so that the whole tree comes out clean at once rather than file by file.

There is no new behaviour to test. What has to hold is that the existing suite passes unchanged. That covers the dither statistics and the pinned 24-bit hash, the tail lengths per case, the silence and short-file warnings, the clamp message, and the latency compensation check. A formatter run over the changed files should then report nothing left to change.